I want to write only part of the series, from a chosen start date to a chosen end date, using `--from` and `--to`. When the work is divided into bands of days, the bands always start at day index 1 and are sized from the series' total day count. A period that starts partway through the series is therefore split on boundaries that have nothing to do with it. Days before the period still fall into bands. Bands should instead start at the period's first day and cover its days through the last one.

Today `day_bands` takes `band_days` and `time_count`. It makes ceil(`time_count` / `band_days`) bands, at least one, and band b runs from `1 + b * band_days` to `1 + (b + 1) * band_days`. `sort_into_bands` skips any row whose day index is below 1. It puts the rest in band `(index - 1) / band_days` and drops rows whose band is past the end of the vector. Both functions assume the axis starts at 1. Once the series span carries a `first_index` and a `last_index` from the period, that assumption is wrong. The bands are offset from the period's start, and the band count is based on days the period may not include.

The caller already holds `span.first_index` and `span.last_index`, so I pass both in instead of a count. The band count becomes `(last_index - first_index + band_days) / band_days`. That is ceil of (last − first + 1) over `band_days`, the same day count the span reports. Bands start at `first_index + b * band_days`. `sort_into_bands` gets `first_index` too. It skips rows below it and computes the band from `index - first_index`.

I could have kept the 1-based bands and filtered the period's days out afterwards. That would leave band edges misaligned with the NetCDF chunks. Those chunks are now sized from `span.day_count()` and laid out from `description_.first_index`, so the bands have to start where the axis starts. With `first_index` equal to 1 and `last_index` equal to the old `time_count`, the count and edges are unchanged, so runs without a period behave as before. `whole_series` still starts at index 1 and is untouched. It is only used when the span is not banded.

On edge cases: the last band's `end_index` can reach past `last_index + 1` when the day count is not a multiple of `band_days`. Rows in that tail still land in the last band. This already happened before. The NetCDF side clamps with `std::min(series.end_index, axis_end)`, and the other consumers probably need a look to confirm they do the same. Rows dated after the last band are still dropped by the size check. The header comment has to describe the new parameters.

Tests should cover three things. First, a period starting mid-series, checking that band edges are offset from `first_index` and that earlier days fall into no band. Second, a count that is exact when the period length divides `band_days` and rounds up when it doesn't. Third, that `first_index` of 1 reproduces the old banding.